The career chart has three gaps. Hovering over a mission's bar shows nothing, so the only way to read a mission's figures is to step to it with the keyboard and read the status line. On a dark palette the picture stays light, which clashes with the rest of the window. Saving as PNG always writes a fixed 700×420 image, whatever size the chart window is. Hovering should show the same text as the status line, the picture should follow the palette, and the saved image should match the chart's size.

Today the canvas answers Home and End by selecting a mission and writing its status, which the test already checks against ExpectedStatus. There is no tooltip handling for the bars, so a ToolTip help event probably goes unanswered. The picture's colours appear to be fixed light ones rather than taken from the widget's palette. The PNG export renders at a constant 700×420 times the device pixel ratio. The chart can be wider than that, at least as wide as its row of buttons, so the saved image does not match what is on screen.

For the tooltip I want to reuse the hit test the picture already uses to map a point to a ChartPoint. The canvas can then answer a ToolTip event at a position with exactly the status text for that bar. This means one source of truth instead of a second lookup. Where the point hits no bar, the tooltip should be hidden rather than left showing old text. For colours, I derive the background and the ink from the palette's Base and Text roles instead of adding a separate dark theme, so any palette works. Bars and labels still need to stand out on the dark background. For saving, I render at the chart's own size so the file matches the window.

The test should find the x on the middle row where the hit test returns series 0, index 16 (mission 17). It sends a QHelpEvent there and compares QToolTip::text() with the expected status. With a dark Base and light Text set on the chart, the rendered Picture should have a corner pixel with lightness below 60 and still more than four distinct colours, so the texts and bars survive. The saved PNG's size should equal chart.size() times devicePixelRatio.